This test fixture builds its own reader certificate store, points the user's store setting at it, captures engine messages and writes encrypted copies of the original PDF. Other public-key tests need the same setup. Each copy invites drift between the fixtures. The setup should be shared, so every test works from one source. This fixture's behaviour must not change.

Today the fixture holds a TestCertificateStore, a ScopedStoreSetting bound to its location and a MessageCapture. SetUp adds the "reader" certificate into ours_. The encrypted helper fills in an empty seed with seedAndPermissions() and an empty recipient list with one envelope for ours_ using the given cipher. It then writes the result to a numbered scratch file. That logic is general and belongs in the shared pubsec fixture code, so I am moving it into a SealingDesk that owns the store, the setting, the capture, the reader certificate and the file counter. Its seal method takes the original path. The fixture keeps store_, capture_ and ours_ as references into desk_ so the test bodies stay unchanged. I could have made a base fixture class instead, but a plain member composes with fixtures that already derive from something else.

Declaration order matters here. desk_ must come before the references, and inside SealingDesk the store must come before setting, which reads store.location(). The certificate is now added in the constructor rather than in SetUp, before OpenPDF runs, which should be harmless. The files are now named "sealed" rather than "encrypted". Existing tests should pass as they are.